Each account session adds its own listener to the overview table only to re-emit its own row, but nothing needs that any more: the overview grid follows the table directly. The extra listener machinery should go, so the table has a single subscriber and a simpler notify path.

Today OverviewTable::notify builds a Change and hands it to m_listener, the window's subscriber, and then to every entry in m_listeners. AccountSession registers one of those entries through addListener in its constructor. That listener filters for Changed events on its own login and posts overviewChanged. The session removes it again with removeListener in its destructor. The header's comment on AccountSession still lists overviewChanged among the signals fed by the worker, but the overview grid follows the table through subscribe, so this per-session channel, and AccountSession::overview(), are probably redundant.

I mean to drop addListener, removeListener, the m_listeners map, m_nextHandle and the map include. After that, notify only calls m_listener when one is set. The session loses its overviewOf helper, the m_listener handle and the overviewChanged signal, and any remaining callers of those still need a look. A test should check that subscribe still gets every Added/Changed/Removed event with the right index and row, and that an empty subscription delivers nothing.